When a pen pairing hold fails, its failure alert stays on screen even after the screen holding the pairing button is gone. That happens when pen setup closes or the desktop disconnects and the workspace goes with it. A hold still timing at that moment can also pop the alert later, over an unrelated screen such as discovery. The alert and the pending attempt should end with the button's screen.

Today pairingTimerFired_ shows the failure alert with alert->show(*this) and tells the delegate. Nothing keeps hold of that alert afterwards. Nothing stops the pairing timer when the controller's view leaves the window either, so a hold under way keeps counting and shows its alert wherever the user is by then. I want one entry point, endPairingAttempt, that does two things. First, if a timer is running, it invalidates the timer and stops the button's pairing animation unless the button is paired. Second, it takes down the alert if it is still visible, by pressing its cancel button. The delegate hears nothing more. I keep the alert as a weak_ptr so I don't extend its life, and I exchange it out so a second call is a no-op. Pressing cancel seems better than reaching into the alert's internals, because it closes the alert the way a user would.

I call endPairingAttempt from viewDidDisappear. That covers pen setup closing. The pen pairing page stays with the workspace while no desktop is linked, so its view doesn't disappear on a disconnect. It therefore needs to observe TBHostDidDisconnectNotification through a scoped observer and call endPairingAttempt itself. The root controller's dismissal sweep should probably also treat a controller showing an alert as something to dismiss. Tests should cover both an alert already up and a hold still timing. In each case they should check that no alerts are visible, the alert's window is null, the timer is gone, and the wave animation is removed.